In the exam window, pressing the right mouse button on a control does nothing. Users expect a small popup with a few lines explaining that control. This should work for the page buttons, the name and time fields, the headers, the question and answer labels, the form choices and the feedback buttons. A left press on an answer's text should focus that answer's radio button, so the text acts as part of the choice. The "About" button also does nothing. It should open the about window, and the exam window should stay disabled until that window closes.

Today the window's definition hooks up only a few handlers. In the button column, SpeedButton1, SpeedButton6 and SpeedButton12 get OnClick, and SpeedButton11 gets OnMouseDown. SpeedButton4, the about button, has no handler at all. No control has a mouse-down handler that reacts to the right button. The answer labels odpA to odpE have none either, so a press on an answer's text does not select anything. The popup control, the topic enum with its lines, the handlers and the About pointer are declared alongside this file. What is missing here is the wiring in the window's definition.

I'll add a DefineHintPopup step and call it after DefineComponents, since everything it touches exists by then. It holds a table of control and topic pairs and walks it, setting each OnMouseDown to a lambda that captures the topic and calls HintMouseDown. A table keeps the long list readable, and it lets several controls share one topic: the two OK buttons share TestFormOk, the two headers share Header, the three question labels share Question and the five answer letters share Answer. Writing a separate handler for each control would be mostly repetition. The lambda captures the topic with topic = topic, because capturing a structured binding directly is not allowed before C++20. I'll include <utility> for std::pair.

The answer texts need different treatment. Their press also has to focus the radio for that letter. So I'll set them in their own loop that passes the letter 'a' + i to odpAMouseDown. That handler only focuses the radio on a left press when the radio can take focus. A long answer text can reach over the panel where its radio is disabled. After that it falls through to the Answer popup. HintMouseDown checks only whether the shift state says the right button is held, not which button the event reports. The answer labels therefore reuse the same path without extra checks.

SpeedButton4 also gets its OnClick wired to SpeedButton4Click, next to the other button-column clicks. That handler does nothing while About is null, as the other optional windows already do. Otherwise it disables this window and then shows the about window without waiting. Whoever builds the exam window probably has to set About now. The about window's constructor now takes its owner form, judging by its tests, so the code that creates it probably needs a look.

Tests should right-press a control that opens its own popup, such as SpeedButton5 or SpeedButton4, and check several things. The popup is visible and its lines match HintLinesFor for that topic, and the third line is hidden when it is empty. The size is set by the lowest visible line and the widest line. The position follows the pointer relative to the window's outer corner. Edits must not get a release message, because their own context menu would open and block. A left press on an answer text should check that the radio gets focus when it can and is left alone when it is disabled.